When a rule file or batch calls (exit), the shell treats it like a failure: it prints the engine's abort message and ends with status 1. (exit) should end the shell quietly with status 0, so scripts can stop on purpose without it looking like an error.

Today main wraps the loading and running of files in one try block. Its catch for std::exception flushes stdout, writes e.what() and fails. (exit) probably reaches main as an EAbort thrown by the engine. EAbort is declared in platform/Exceptions.h, and I take it to derive from std::exception, so the generic handler catches it and reports it as an error. I could test the message text or add a flag on the engine, but catching the type is direct and doesn't depend on wording. So I include that header and add a catch for EAbort ahead of the std::exception one. The order matters: placed after it, the new catch would never run. The new catch still flushes stdout so output already echoed isn't lost, and it returns 0.

The header comment should say that (exit) ends quietly. The script test runner does the same, swallowing EAbort so a script's .out file records no message. A test should check that output from before (exit) still appears, that nothing is printed for the exit itself, that the status is 0, and that later files are not run.